Connecting to an endpoint warns that its listener "does not belong to this user" even when nothing is wrong with ownership: the listener has simply gone away or reset the connection. That misleads users and can use up the one-time warning before a real stranger's listener appears. Only genuine strangers should be reported.

Right now qm_connect asks the boolean qm_peer_trusted and treats every false the same way. It logs the warning once, sets *stranger_told and returns an empty socket. But false also covers a connection the system's tables can no longer place: no peer end and no owner, because the listener reset it or closed. Warning then is wrong, and setting the flag silences the warning for a later real stranger. Once the peer check can tell trusted, other and gone apart (qm_peer_of), I warn and set the flag only for other.

Every outcome except trusted still returns before any token is sent, so gone connects nothing; it just stays quiet. An unreadable table or an owner that cannot be found still counts as other and still warns. The tests should show that gone gives no warning and leaves the flag unset, and that a stranger's listener still warns once and is sent nothing.